Before an upgrade, the confirmation still says only "升级前请先备份账套数据。", but the tool now backs up the account set itself. The user is not told where those backup files go. Nor are they told, before saying yes, that no backup folder can be found and the run will stop at the backup. The question should answer its own advice. It should name the folder the backups go to, or say plainly that none is configured on the server or in CONFIG.INI and the upgrade will stop there. When backups are switched off, the question should read exactly as before.

Today `UpgradeOne` asks a fixed question built from the account name and target version. `UpgradeMany` asks the same kind of fixed question through `ConfirmationText`. Neither mentions the backup. The backup folder is only resolved later, inside the run. So a user with no usable folder agrees to the upgrade, then gets an error box right after, and is never told beforehand where a successful backup landed. The information exists; it just arrives too late to help the decision.

I plan to resolve the folder just before the question, on the window's thread. I will open a `MasterConnection` on the existing ADO connection and ask `AccountBackup::resolveFolder`. That is only a few catalogue reads, so starting a worker just to phrase a question is not worth it. If the lookup throws a `ToolError`, I treat it the same as an empty result and show the "找不到备份文件夹…升级会在备份时停止。" sentence rather than failing the confirmation. If `AccountBackup::enabled()` is false, nothing is appended, and the question stays byte-for-byte as before. One helper serves both the single-set and the batch question, with the line joined by a newline.

There is an edge worth pinning. A configured folder that does not exist is still a resolved folder. So the question names that missing path, and the later backup then fails with "Cannot open backup device". The test should expect exactly that rather than the not-found sentence. The repair case's first box is a different question, so I skip that comparison for repair. The switched-off run must show the plain question with no folder line.

The lookup now sends batches before the question. Other tests that assert nothing reached the server, such as declining the confirmation or an unreadable script, would break. They need to exclude the folder reads, meaning `InstanceDefaultBackupPath`, `BackupDirectory` and `USE`, and still expect nothing else. Exact-text checks of the confirmation elsewhere also need the folder line appended. In this backup test I will compare the first box exactly in three cases. The folder-missing upgrade must show the missing path. The no-folder-known case must show the not-found sentence. The switched-off run must show the bare question. The existing checks on the error box stay as they are.